Looking up a port by name can still return a port from a different block. This happens when the model's own port-count routine destroys the block and makes a new one at the same handle. The lookup should end with its original block and return nothing, rather than reading ports from the newcomer.

Today `base_get_port` checks registration, then calls `kvoblk_inq_num_ports` and `ports_to_search` to get the count. Only after that does `walk_by_name` build its own `Watched` for the handle. The count can come from the model's `inq_num_ports` routine, and model code may destroy the block and register another at the same handle. If that happens, the watch starts after the swap. It then sees a live block at that handle and walks the new block's ports, so a name like "NEW2" is found in a block the caller never asked about.

The fix is for the caller to own the watch. `walk_by_name` will take a `Watched&`, and `base_get_port` will create it before asking for the count. `kvoblk_base_delete_port` already creates its `Watched` before `port_count`, so it only needs to pass that watch through. That keeps a single notion of "since the operation began" and avoids a second, later watch.

For the test, I will reuse the existing rebirth setup. I will install an `inq_num_ports` that triggers the rebirth through `rebirth_get_port_n` and returns 3. The test then asserts that looking up "NEW2" gives null, and that the reborn block really does sit at `b`, so the scenario is the one intended.